The HTTP client class and its error type still carry the old letter-prefixed names, THttpClient and EHttpError. That prefix convention doesn't match the rest of the code base, and the class is already referred to as HttpClient in its header path and its tests. The types should use plain names everywhere so the naming is consistent.

The translation header declares PrepareRequestHeaders twice. One overload takes only the client, and the other also takes a Host value for the fallback endpoint. Both take a THttpClient pointer, which comes from a forward declaration in this header. The class itself is defined in platform/HttpClient.h. The single-argument overload just forwards with ServiceAddress::ServiceHost(). This header only needs the forward declaration and the two prototypes updated to HttpClient, and nothing else in it changes.

This is a pure rename, so a typedef alias kept for the old name is not worth it. It would leave two spellings in use. The whole set has to move together: the class definition and its out-of-line members (Handles, Transfer, the constructor and destructor, ConnectionClosedGracefully), the PrepareRequestHeaders definitions, and the tests, including EHttpError becoming HttpError. Any remaining caller that still names THttpClient would fail to compile, so I'll search the project for it. The existing HttpClient tests already check the header order, the failure messages and the timeouts, and they should pass unchanged once the names are updated.